Every time the grid changes, every 3D window showing that grid draws a new frame, even when nothing it draws from has changed. Retyping the same number, entering a formula that gives the same value, or redoing a shape identically all cost a full redraw, and a frame of a large scene is long to wait for. A window should draw a new frame only when something it draws changes: a shape's values, a number a shape reads, the contour or surface display, or a shape being removed or moved, since drawing order shows through blending.

Today `WindGraph3D::TableauChange` calls `grille.Calcul()` and then walks `QApplication::allWidgets()`. For every `WindGraph3D` whose `oTableau` is that grid it calls `ScenePerimee`, which ends in `Surface->update()`. It never asks whether the window's last frame would come out different. Any edit anywhere on the grid, including a no-op, therefore schedules a repaint of every 3D window on it.

To skip the useless frames I need a description of what the grid currently gives the scene, and I need to compare it with what the window last drew. I plan a `ReleveScene` value built from the grid. `Surface_Render` refreshes the window's `m_ReleveImage` with `Refait(*oTableau)` at the start of each frame. A window with no grid gets an empty record, so it still compares unequal to any real grid. `TableauChange` builds one record only when it first meets a matching window, through a lazily emplaced `std::optional`, so a grid with no 3D window pays nothing. It marks a window stale only when its record differs. The record has to compare by what is drawn, not by cell identity. A shape rebuilt as a fresh cell with the same texts must compare equal. A shape moved to another position must compare unequal, because drawing order shows through blending. So it probably holds, per position, each drawing cell's type and computed values, plus `AffContour` and `AffSurface`. Comparing values rather than texts also handles "=1+2" replacing "3".

The obvious shortcut would be to keep calling `ScenePerimee` directly for the windows that do differ. The trouble is ordering. The recalculation asks the grid to repaint, and Qt posts paint requests at low priority. If the 3D window were updated first, a paint in between, of the grid lying under the window, could show the old 3D frame whole. I therefore post a custom event at `Qt::LowEventPriority`. Posted events of one priority keep their order, so the window goes stale after the grid's paint. The event type comes from `QEvent::registerEventType` once. A flag, `m_ScenePerimeeEnAttente`, keeps several quick changes from stacking events. `event()` clears the flag, calls `ScenePerimee`, and consumes the event. `ScenePerimee` itself stays as it is for other callers.

Some edge cases need care. The record is taken at render time, not at change time. A window that was already stale for another reason, such as a turn of the view, still has its own pending update and is not affected. Two windows on the same grid share the comparison source but keep separate records, so each decides on its own. The header needs the new member, the flag and the new method. `<optional>` is needed where `TableauChange` lives, and `ReleveScene` needs an `operator!=` or equivalent. I still have to check that every path that changes the grid goes through `TableauChange`.

The test should pin down both directions across more than one window. I set up cubes at A1 and A2, with A2's X set to "=B1" and B1 holding 3. A second `WindGraph3D` points at the same grid. Once both windows have drawn and settled, I count their frames, apply a change, and call `TableauChange`.

Nothing, the same text retyped, a different text with the same value, and the same shape redone as a copy must all leave the frame counts unchanged after a wait. A changed shape value, a changed number read by a shape, toggling contour, toggling surfaces, erasing a shape and moving a shape must each bring a new frame in every window. A parameterized suite with named cases keeps failures readable.